The read sequence should act only on answers it can actually interpret. A result record whose value is neither valid nor invalid, a pair record answered with neither ACK nor NAK, an over-long reply, or a refused pair should each end the read as failed. It must not carry on as if the answer meant something, because a wrong follow-up request misleads both the device and the user.

Right now the session hands the sequence a verdict through judged(reply), so the sequence sees a classification rather than the reply itself. The other cases probably fall through because of this. An unexpected result value or an odd answer to record 10 can be read as something it is not. An over-long reply still gets a verdict, so the sequence goes on asking. I want the callback to return the raw bytes as an optional string. It returns nullopt whenever RawReply::End is not complete, so the sequence stops at once and the exit code stays kNoReply. Only "1" counts as a valid result, and only ACK moves past record 10. I'd rather have the sequence parse bytes itself than widen the judged classification, since the sequence is the one that knows which step a reply answers.

The tests should pin down several things. After R11 and ACK, a result of "2" fails with no events recorded and no extra request sent. When record 10 gets a quantity reply, the sequence asks for status, records the status event and still fails. In the session tests, a handshake NAK must send no further ENQ and return kNegative. A 200-byte reply with no terminator must end the read with kNoReply.